The script command that deletes files matching a mask does nothing on Windows; the host just ignores it. Scripts that clean up after themselves, such as removing temporary folders or leftover files next to the running program, therefore leave everything behind. The command should take effect in the current folder. Whole folders should be removable without any shell dialogs or confirmation prompts. Anything that cannot be removed right away, because it is still in use, should be removed at the next restart instead of staying forever.

Today `Win32ScriptHost::DeleteMatching` is an empty body that ignores its mask, and the other host hooks around it are empty too. I want it to resolve the current folder with `CurrentFolder` and pass that folder and the mask to a shared routine, `DeleteByMask` from the script delete header. That routine probably owns the portable part: matching names against the mask and deciding what to delete, rename or defer. Keeping the platform calls behind a small `DeleteOperations` interface lets that logic be tested with a fake, and leaves the Win32 file holding only the thin system calls.

For the Win32 operations, removing a whole tree is easiest through `SHFileOperationA` with `FO_DELETE`. That needs `shellapi.h` included after `windows.h`, plus `FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI` so no UI appears. The shell expects a full path in a list ended by two zeros. So I expand the folder with `GetFullPathNameA` into a buffer one byte larger than `kMaxPath`, give up if the length is 0 or at least `kMaxPath`, and write the second terminator at `length + 1`. That bound keeps the extra zero inside the buffer. `Rename` maps to `MoveFileA`, and `DeleteAtRestart` maps to `MoveFileExA` with a null target and `MOVEFILE_DELAY_UNTIL_REBOOT`. Failures in the tree delete and the deferred delete are ignored, which fits a silent cleanup command.

The header and the shared routine still need checking, to be sure the interface's method signatures match these overrides. A test should drive `DeleteByMask` with a recording fake. It should check that matching entries reach the right operation, that non-matching ones are left alone, and that a failed `Rename` leads to `DeleteAtRestart`, if that is what the routine is meant to do.